The teacher panel and the class view both let the teacher press "表示" to show another pupil on the board the window was opened from. Each call site in the screen navigation builds its own copy of the callback that does this. The behaviour should be identical and defined in one place, so that the two windows cannot drift apart. What a teacher sees should not change.

Today, showTeacherPanel and showClassView in ScreenNavigation each build a QPointer<BoardScreen> to the current board. Each then passes ToolWindows a lambda that calls showPupil on that board, but only if the pointer is still alive. The guard is what keeps "表示" harmless after the board has closed while the teacher window stays open. Having it written twice means a later fix, such as to that guard, could land in one place and not the other. Only the panel's copy carries the comment explaining it.

I'll add a small helper in the anonymous namespace that takes the BoardScreen* and returns a ToolWindows::ShowPupil. It captures a QPointer by value, so the same null check applies. Both call sites then call it inline. A plain helper is enough, and it fits the existing isMainScreen helper there. Both callers have already returned early when the board or the windows are missing, so the helper always gets a live board. A test should check that "表示" from either window switches the board's viewed pupil, and that it does nothing once the board is gone.